Pole finding for the reciprocal expression R does not hold up well when R touches zero without changing sign, as it does for a squared denominator like 1/x^2. The root search runs on R directly and struggles to isolate and prove such zeros, so real poles can be missed. Every pole of f should be found and proven, whatever the order of R's zero. Separately, merging pole intervals can slow down badly when an expression has very many poles over a wide range. The header comment should also match what the code actually guarantees.

Right now polos_de takes R's zeros straight from function_roots. A root interval is accepted when R's enclosure is continuous (FUNCION_DAC or better) around it, R is proven nonzero at the ends of that neighbourhood, and the zero is confirmed by uniqueness, by a sign change at the interval's own ends, or by a point where the enclosure is exactly 0. An even-order zero gives no sign change, and a root finder usually sees it as a tangency that it cannot isolate or prove. So 1/x^2 or 1/sin(x)^2 probably loses poles. My plan is to search a kernel of R instead. It has the same zeros, each of odd order, so function_roots can bracket it and a sign change does exist. The kernel has to be built somewhere, probably next to R's rules, and I still need to look at where. Once roots come from the kernel, the checks should run on the kernel as well. The endpoint test and the exact-zero test move to it. The sign-change test now compares across the whole neighbourhood, not just the root interval's ends, because a neighbourhood proven nonzero at both ends with opposite signs confines the zero.

While I am here I am fixing the header. It says each rule keeps "two facts", but only one is stated: where R is defined and nonzero, f is defined and equals 1/R. The paragraph on how zeros are found gets rewritten to describe the kernel.

In junta, the insertion sort was chosen on the grounds that poles come nearly sorted. A periodic function over a long interval yields thousands of them, and much disorder makes the sort quadratic. std::sort with the same comparator, lo then hi, gives the same order. The merge that follows relies only on that order, so it is unaffected. Tests should check that 1/x^2 and 1/sin(x)^2 produce proven poles at the right points. They should also check that 1/x still works, and that many poles merge into the same result as before.